The radio test suites each carry their own copies of the protocol hex strings (handshake, acknowledge, start, end and so on) and of the little helper that turns bytes into an upper-case hex string. The copies can drift apart, and a fix in one suite does not reach the others. The tests should share one definition of these protocol texts and of the hex formatting, so that every suite compares frames the same way.

Right now this test file spells out the bytes-to-text conversion inline three times with QString::fromLatin1 and toHex().toUpper(). One use is in blockHex, which reads a block from the virtual radio's image. The other two are inside commandReceived handlers that match an incoming frame against a hex prefix, one that injects faults for a counted number of matching commands and one that sets a bad check byte. The other suites each define a local hexOf plus constants such as handshake, handshakeAnswer, start, acknowledge, busy and end. A shared support header holding ProtocolTexts fits beside the existing CellTokens one.

For this file I only swap the inline conversions for ProtocolTexts::hexOf. I keep the qualified name rather than a using-directive, because this file already pulls in CellTokens names and defines its own helpers. The prefix comparisons depend on upper-case output, so the shared hexOf has to return exactly the same upper-case, unseparated text, or the startsWith matches will silently stop firing and the fault injection will never trigger. The other suites drop their local copies and use the namespace. Garbage and the frame-with-check strings stay local. Running the existing suites unchanged should confirm that behaviour is identical.